When saving a high-score table fails, the log line says only "Error in saving HighScores : <path>". It gives no reason. A player or maintainer looking at the log cannot tell whether the file was read-only, unreadable, or failed for some other cause. The message should name the file and then give the reason in parentheses.

Today the ini writer throws away the reason a save fails. WriteIniValues calls platform::files::ReadWhole without any way to return an error, and it calls ReplaceWhole with nullptr for the error. The caller only sees 0 or 1, so all the high-score log line can report is the path. The fix is to give WriteIniValues an optional error out-parameter and pass it through to both ReadWhole and ReplaceWhole. Those functions already appear able to fill in a reason. I prefer this to having the high-score code guess the cause, for example by checking read-only status itself, because it would get every other failure wrong. The high-score save path then probably needs to pass a string and append " (<reason>)" to the message. That call site still needs checking.

The tests should pin down the exact text where the cause is known. For a read-only 0hscore.ini, the last log line should be the path, then the native path, then "0hscore.ini: the file is read-only" in parentheses. Where the cause depends on the platform, as with the t.ini table that cannot be stored, the test should only check that the line starts with "Error in saving HighScores : <path> (". That keeps it from depending on wording that varies by platform.